Importing a CSV file into a table currently reads the whole file into memory, parses every row into a vector, and converts all of them before the first record is appended. For large exports this costs memory several times the file's size. I want the import to read the file a row at a time instead. The error messages should stay exactly as they are, including the "line N: …" messages for malformed quoting. A bad row, whether a conversion error or a parse error found deep in the file, must still leave the table with nothing appended.

Today ParseCsv takes the whole text as a string_view and walks it with an index. It builds rows and fields as it goes and pushes every row into the output vector. A quoted field starts when a double quote opens an empty field. Inside it, a doubled quote becomes one quote and newlines bump the line counter. After the closing quote, only a comma, CR, LF or the end may follow. The errors are "a quoted field never ends", reported at the line where the quote opened, and "text after a closing quote". The import builds on that: it holds the parsed rows, converts them all, then appends. That means the entire file, the parsed rows and the converted rows are all in memory together.

The fix is a pull-style reader over a std::istream with a fixed buffer. Each call to Next yields one row, so the import can own an ifstream and never hold more than a buffer and a row. ParseCsv stays as a thin wrapper that feeds the string through an istringstream into the reader. Existing callers and tests keep working, and the character-level rules live in one place. Next has to tell a clean end from a failure. I clear *error on entry, return false with an empty error at end of input, and return false with a message on failure. ParseCsv then returns error->empty().

Byte-at-a-time reading through the stream would be slow. So for unquoted text I scan the buffer up to the next comma, CR or LF and append that run to the field in one go. If the run reaches the end of the buffer, I refill and continue, so a field can span refills. Quoted fields go through small Get and Peek helpers that refill as needed. That way a doubled quote split across two buffers, or a CR at the end of one buffer and its LF at the start of the next, is still handled correctly. At end of input, a pending field or partial row is emitted as the last row, even when the file lacks a final newline. A file ending in a line break yields no extra empty row, which matches the old behaviour. Line numbers now live in the reader, so errors keep their current wording.

On the import side, conversion becomes a per-row ConvertRow that reports the same "row N: …" texts. Parse errors can now surface after many rows have been read, and the promise of nothing appended must hold for them too. For an empty table the import can write the table anew and abandon it on any failure. When records already exist, it still has to check every row before appending the first. It probably does this by reading the file twice rather than keeping the rows. The file's leading comment needs to say this.

Tests should pin down buffer boundaries. I'll generate a few thousand rows whose fields vary in length and sometimes contain quotes, commas and CRLF. The text should be well past a few times 64 KiB, and it must round-trip through AppendCsvRow and ParseCsv unchanged. The import test should add late parse errors, such as text after a closing quote on line 4 and an unterminated quote opened on line 3. It should run every bad case against an empty table and against one already holding a record, then confirm the record count did not change.